The MIB writer source does not follow the formatting used elsewhere in the project. It has one-line conditional returns and continues, one-line function bodies, and an unevenly wrapped descriptor table. Long calls are wrapped at a narrower width than the surrounding code uses. Any edit to the file now brings unrelated whitespace churn, and a formatter check over the sources would flag it.

I want the file brought into the project's standard layout with no change at all in behaviour. The generated MIB bytes and the refusal decisions must stay exactly as they are.

The file builds an SNMP MIB module from the read and write trap tables. It filters enabled rows in `enabledRows`, picks a descriptor per row in `mibDescriptor`, and refuses bad or clashing descriptors in `checkMibRows`, which checks against a set seeded from `Fixed_Descriptors`. It then emits the fixed header and the branch objects in `mibLines` and `putBranch`, and writes the result atomically in `writeMibFile`. The logic is fine. The layout is the problem. Guards like `if (reason) return ...;` and `if (!enable || !isYes(*enable)) continue;` sit on one line. `isLower`, `isAlnum` and `mibRowsFrom` are written as single-line functions. The `Fixed_Descriptors` initializer is wrapped by hand, with columns that do not line up. The new test sources put every conditional body on its own line, so this file is the odd one out.

The cause is plain. The file was probably written by hand without running the project's formatter, and it was never normalised afterwards. I will run the formatter over the file rather than hand-edit it. Hand edits would only approximate the configured style and drift again on the next change. Running the tool gives a layout that stays stable under repeated runs. I will not change any conditions, names or control flow alongside the reformat. Mixing real edits into a whitespace change would make it impossible to review as behaviour-neutral.

The places where a reformat could quietly change output need care. `Fixed_Descriptors` feeds a set, so order does not matter for lookups. Even so, the entries and their spelling must come through unchanged, all the way from "enterprises" to "bufferoutblk8". The braced list of header strings in `mibLines` is iterated in order and pushed as lines. When it is rewrapped, the nine literals must keep their order and content, including the leading spaces and the escaped quotes. The `"korvan OBJECT IDENTIFIER ::= { enterprises " + ... + " }"` expression gets split across two lines. The break must fall between operands and not inside a literal, or the emitted text would change. The `objectLine(...)` call in `putBranch` moves to a single continuation line, and its arguments must stay in the same order.

Several lines carry logic that is easy to disturb while reformatting. In `checkMibRows`, each read row inserts `"trapval" + n`, plus its default descriptor when the description is empty. Write rows only add their default descriptor. The `check` lambda tests the reasons in a fixed order: not a descriptor, then repeated, then already used. The read table is checked before the write table. In `isDescriptor`, the limit stays `Max_Descriptor_Length` and the first character must be lowercase. Every one of these has to read identically after the reformat, with only line breaks moving.

Other sources are probably in the same state and may get the same treatment. Whether a formatter configuration or a CI step needs adding or adjusting still needs a look. I will keep that separate from this file.

Tests should pin the output so the reformat is shown to be neutral. A golden comparison over each `mib_` case folder checks the written module byte for byte against its expected file. The empty-row case should give exactly 56 CR LF-terminated ASCII lines, with fixed text at known positions such as the enterprises line and `END`. Row numbering should count only the enabled rows. The refusal cases should cover a non-descriptor, a repeated description and a clash with a fixed or generated name. If all of these pass both before and after the reformat, the change is purely cosmetic.